Rendering rule file info and annotations to XML goes through a std::ostream and ostringstream for every toXML call. This is slow for large records and depends on stream locale and formatting state. The output should be appended straight into a string, byte-for-byte identical to today's: the same escaping, the same UTF-8 conversion, and the same float format.

Today each toXML builds a fresh std::ostringstream in renderToBuffer, passes it as std::ostream& to writeRuleFileInfo, writeAnnotation or writeArgument, and copies out.str() into the caller's buffer. The writers push UTF-8 through operator<<, which costs a temporary string for every name and value. The floats also take whatever the stream's default formatting gives. I want the writers to append to a std::string instead. ASCII text can then be copied, and escaped, directly. Non-ASCII text still goes through util::toUTF8 so both paths drop invalid code points the same way. Floats are formatted with to_chars general at precision 6 to match what the stream wrote.

In this file only the lambdas in AnnotationArgumentImpl::toXML and AnnotationImpl::toXML change, from std::ostream& to std::string&. RuleFileInfoImpl, the header declarations and renderToBuffer change the same way. Tests should pin down that invalid code points are dropped like toUTF8 drops them. They should also cover long values whose escaping grows the output six-fold.